A rune word's details in the pane are the item categories, wrapped, then an empty line, then its property lines and notes. Nothing checks that this fits in the pane's fixed number of lines. Words that give different bonuses per kind of item, or that carry several notes, run past the bottom, and the cut-off lines are lost without any sign. The importer should make these details fit when it can, by tightening the layout only as much as needed. When they still do not fit, it should warn which word overflows and by how many lines.

Today PropertyLines returns one flat list of strings. When every kind of item gets the same bonuses, that list is just those lines. Otherwise it holds the lines all kinds share, then an "In <kind>:" line followed by that kind's own lines, for each kind. BuildRow joins this list with ";", adds ";;" and the notes, and checks only the total character length against MAX_DESCRIPTION. It never counts pane lines. It also does not know how many lines the wrapped category text takes above the properties.

To fix this I need the layout to keep its structure. A flat list loses which line is a header and which belongs to a section. So I'll have PropertyLines return the common lines plus a set of sections, each with a header and its lines. The layout can give a line count and flatten itself to the same order as before. In BuildRow, the available space is PANE_LINES minus the wrapped lines of FormatItemTypes(places.mask) minus the empty line. I'll probably need a small helper for the pane's width and wrapping, to answer whether a line fits and how many lines wrapped text takes.

The fitting goes in steps, and it stops as soon as nothing is in excess, so a word that already fits keeps its layout. The first step puts each section header on the same line as its first property, but only when the result fits on one pane line. If there is still excess, short properties share lines as "A, B". This is done in sections first, then in the common lines. Each line joins the first earlier line it fits beside, and packing stops once enough lines are saved. Because only later lines are erased, the first line of a section always survives. I rely on that later. Next, the notes lose their empty line before them, which only counts when there are notes. Last, if the word goes into every weapon category, meaning the mask covers everything except helms, body armors and both kinds of shield, the "In weapons:" header can become "In all weapons:". That lets me drop the "Also in" note for spears, daggers and orbs. The header may already have been merged into the first line, so I check the header, or the first line when the header is empty. I chose this order of steps so that the least harmful changes are tried first. Simply cutting lines off, or always packing, would make every word harder to read to save a few.

If it still does not fit, I report a warning rather than an error, naming the word and the number of extra lines. The row is still usable. The character-length check stays and now runs on the fitted text. When the gap line is dropped, the notes are joined with a single ";".

I'll also shorten two notes no matter what. The non-ladder note becomes just "Non-ladder only". The level note names only the skill, not its "+N to" amount, and says "for" rather than "for its". A compact wording of stat texts is being added alongside in the renderer. How this file will use it still needs a look.

Tests should pin down several cases. A word that fits comes out unchanged, apart from the shorter notes. A multi-kind word gets its header merged before any packing happens. Packing stops at exactly the excess. The gap line goes away only when it is needed. The all-weapons rewrite happens only with the full weapon mask and the matching note present. The warning gives the right count.